Two keyboard problems need fixing. When a key produces a character outside the controller's one-byte set, the routine gets 0, so a key filter cannot see or refuse it. It should arrive as '?', which is what the text stores. Also, requesting focus on a control in a window that is already shown behind another does not bring the keyboard there. Input from a barcode scanner then goes to the wrong window.

Right now keyAsciiOf returns 0 unless the event text is exactly one character with a code between 1 and 255. A printable character like a Euro sign, or a multi-unit sequence, therefore reports no key at all. The routine and its key filter never learn that anything was typed, yet the text control still stores '?'. I'll keep 0 for empty text and for a zero code. For multi-unit text or a code of 256 and above, I'll return '?' when the first character is printable. Non-printable input stays 0, so stray control codes don't become '?'. A test should pin down a Latin-1 letter unchanged, the Euro sign as '?', and empty text as 0.

In applyCommon, a new focus request only calls setFocus. That moves focus inside the window but does not activate a background window. I'll raise and activate the top-level window when it is visible and not already active. I'll skip Qt::Tool windows, which probably shouldn't take activation away from their owner.